When an edit writes into an existing destination and fails partway, the overwritten samples are lost. The size fields may also be left wrong. A failed edit should restore the destination exactly as it was. An insert whose trailer cannot be handled, or any edit whose source is its own destination, should give the user a clear message.

Today a Destination records whether the file was created, its original length and its original data size. That lets a failed edit take back bytes it appended, but not bytes it overwrote. I am making edits keep a temporary copy of the region they will overwrite, flushed to disk before the destination changes, along with the on-disk size fields, so a failure can write both back. The edit message list needs two changes. One is a new message for an insert whose trailer is too large, taking %1 as the target. The other renames kMsgReverseOntoItself to kMsgOntoItself, because self-overlap now concerns every edit, not just reverse.

Renaming the enumerator means every use of the old name, and the message text table, probably need updating. Inserting a value mid-enum shifts the later integers, so anything indexing messages by position needs a check. Tests should cover restoring overwritten bytes after an injected failure, the new message for an oversized trailer, and the self-target message for a non-reverse edit.